The installer wizard tests each click their way by hand from the first page to the install location page: forward, accept the licence, forward twice, choose a local install, forward. Every test repeats this setup. The walk should live in one shared place, so that a change to the page order only needs one fix.

This test drives the wizard to the InstallLoc page with an inline sequence. It clicks wxID_FORWARD, chooses WizardPage_License::kAcceptId on the License page, clicks forward twice, chooses WizardPage_Local_Remote::kLocalId on the LocalRemote page, clicks forward again, and asserts that the current page is InstallLoc. Only after that does it set the folder text. Other tests probably repeat the same walk. I will move it into a static helper, GoToLocationPage, in the shared test fixture. The fixture file will then take over the licence and local/remote page includes, and this file can drop them.

The helper ends with ASSERT_EQ. An ASSERT inside a helper only returns from that helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on typing into the wrong page. Inside this test the local lambda named next is still needed for the later steps. The test's behaviour should stay the same: the walk still has to land on InstallLoc before the folder is entered.